Every route's answer schema is built eagerly as a JSON object when the router is set up. The service pays for all of those schemas at startup, even though they are only read when the OpenAPI document is written or a test inspects an answer. Schema construction should be deferred until the document is actually produced, so that startup does no schema work. The published document must stay the same, including the rule that one component name cannot describe two different records.

Right now Route::answer_schema is a boost::json::object, and Answer holds one too. Every router registration calls helpers such as manifest_schema() or listing_schema() right away and stores the result. The workspace router does this, attachment() and theme_css() do it, and the openapi route's own open_object schema does it. result_schema checks for an empty object. I want the schema to be produced on demand. The smallest form is a plain function pointer returning boost::json::object. Routes then store a builder: nullptr means undescribed, and result_schema calls it. I choose a raw pointer over std::function because the builders capture nothing. That keeps Route and Answer cheap to copy, and a nullptr test replaces empty(). Call sites pass the helper names without calling them, or captureless lambdas. In Router::add the pointer is copied instead of moved.

The schema test has to change to match. It currently builds a local `plan` object and passes list_of(plan) and nullable(plan) directly. That no longer compiles against a function-pointer parameter. Captureless lambdas can't capture a local, so I'll make plan a free function and pass unary-plus lambdas, which force conversion to the pointer type. The test still has to pin down three things: the "Plan" component appears once and equals plan(), the /free route falls back to the open object, and a conflicting second "Plan" record still makes openapi_document throw std::logic_error. The route-table test should check that answer_schema is not null.